Printing and saving the graph window do not follow what the user picks in the real dialogs. In the printer dialog, choosing "Print to File (PDF)" with a file name, or setting the number of copies, does not control where the page goes or how many copies are made. In "Save Graphics", typing a bare name like "plot" under the JPEG filter means the replace question does not name the file that is actually written. Printing should honour the dialog's destination and copies and give a one-page job. Saving should ask about the real file, and never leave extensionless files behind.

Today `Form1::MakePrinter` builds a high-resolution `QPrinter` and applies only the printer name and the orientation from the `PrinterChoice`. There is nothing in the choice for an output file, a copy count or a paper size, so whatever the user sets for those in the printer dialog is lost between the dialog and the device. The existing PDF test works around this by swapping `printerFactory` for a lambda that makes its own PDF printer. That means the route a user takes, the dialog's "Print to File (PDF)" entry, is never exercised.

I'll let the choice carry the output file, the copies and the paper size. When an output file is present, `MakePrinter` switches the printer to PDF format and writes to that file before the validity check, because a printer with no name but a PDF target should still count as valid. Copies go in as at least 1, and the paper size is set only when both width and height are positive. With this in place the old test can stop replacing the factory and simply put `outputFile` in the scripted choice. Then the fake path and the real path share the same device code. I prefer this to keeping the factory seam, because the seam is exactly what hid the gap.

For saving, the extension of the selected filter is probably added only after the dialog returns. In that case the dialog's own overwrite check looks at "plot" rather than "plot.jpg", and the question is about the wrong file. The fix belongs inside the dialog: a save request can ask for a bare name to take the selected entry's extension, falling back to a default extension under an entry like "*.*", before the replace question comes up. The parsing goes into shared `Dialogs` helpers so that the plain fallback and `ScriptedDialogs` both apply it. Scripted tests then see the same names as real runs. A name whose file part already has a dot keeps it. Patterns with wildcards in the extension or several entries give no extension.

The real dialogs need an owner window for the mixed real/scripted dialogs to parent to. That is probably why `Form1` has to register itself with its registry at construction. The kit editor and the measurement windows use the same file requests, so they get their own checks on the starting folder, the preselected filter and the bare-name saves.

The print test drives the real `QPrintDialog`. It selects "Print to File (PDF)" in the "printers" combo, types the path into "filename", sets "copies" to 1 if that control exists, and accepts. It then checks that the file exists, holds exactly one page, and contains an `/Image`, and that no message boxes came up. Counting pages needs care, since "/Type /Pages" also matches "/Type /Page", so the helper skips matches that continue as "/Pages".

The save test starts with an existing "plot.jpg" containing "old". It types "plot" and answers the replace box from inside the file dialog. Answering No must leave the content as "old", and because the dialog then stays open, the test cancels it. Answering Yes must leave a valid image behind. Each time, the question text must contain "plot.jpg". A fresh name must bring up no question and produce "fresh.jpg". Neither "plot" nor "fresh" may exist without an extension, and no messages may appear.